A script driving the supply over the SCPI port can crash, hang or lose its network link while the output is on, and nothing then switches the output off. Scripts need a per-connection watchdog, set with SYSTem:WDOG <seconds> and read back with SYSTem:WDOG?. Once armed, the output goes to a safe state if that client stays silent for the set time or its connection goes away, and the event is noted naming the client. Zero disarms it; bad values raise the usual SCPI errors. Scripts also want MEASure:POWer?, a fresh voltage and current reading multiplied together.

Today each ScpiSession owns its socket, buffers input in readLines, and runs parsed commands through run(). Nothing in a session reacts when a client goes quiet. When the socket closes, drop() aborts it and deletes the session, and that is all. A script that turns the output on and then dies leaves the supply running unattended. The session cannot turn the output off by itself. It does not own the run's notion of a safe state, so that has to be handed in from outside. I will thread a safeState callback from ScpiServer's constructor into every session it creates. Whoever builds the server decides what "off" means, which the tests probably expect to be an "OUTP 0" going out on the line.

I will keep the timing and firing logic in a small ScpiWatchdog member rather than spreading timers through the session. The session only tells it three things. It calls heard() whenever readLines receives bytes, arm() when SYST:WDOG is set, and connectionLost() from drop(). Feeding it from readLines and not per completed command means any traffic counts as a sign of life, even a partial line. Calling connectionLost() in drop() covers a client that disappears before the interval runs out. An armed watchdog on a lost connection should act at once, not wait out an hour. The watchdog is built with the model and a peer name, so the note it raises can say which client it was. peerName brackets IPv6 addresses, so host and port stay readable.

Parsing the argument belongs in the session, because the SCPI error codes live there. Something that is not a number gives DataTypeError. A fractional value gives IllegalParameterValue. A magnitude beyond ScpiWatchdog::Longest, or anything arm() refuses such as a negative value, gives DataOutOfRange. I check qAbs against Longest before converting to int so a huge value never overflows the cast. The query answers watchdog_.seconds(), so a refused setting leaves the previous value readable.

For MEASure:POWer? I could call read() twice, but read() suspends the session and each request would go through the shared client queue separately. Another client's request could then slip between the two readings. So measurePower queues both reads back to back. The voltage result goes into a shared optional that the current callback multiplies by. A failed voltage still lets the current read go out, which keeps the line in step, but the client sees a single HardwareError, as for a MEAS query. Only the second callback calls resumed(). As with read(), a closed port answers HardwareError up front, and a full queue answers QueueOverflow. The parser table needs rows for MEASure[:SCALar]:POWer[:DC] as query-only and SYSTem:WDOG as both a setting and a query.

Edge cases are what the test should pin down. An armed watchdog with a silent client fires. A client pinging with *OPC? every 300 ms for a while never sees "OUTP 0" during the pings. A dropped connection fires even with 3600 seconds armed. "WDOG 0" followed by a hang-up does not fire. A rejected 3601 and -1 leave the value at 0 and queue two -222 errors. Exactly one note should appear when it fires, and it should start with "script watchdog of client" followed by the client's address. The ping case matters because it shows heard() really resets the timer.

Beyond that, whatever creates the ScpiServer has to pass in the run's safe-state action. The header gains the new members and the include for ScpiWatchdog.